The GIF encoder test for failed writes breaks when run as an ordinary user. It insists that opening a stream to /dev/full succeeds, but without write access to /dev it fails. The test should pass for any user and still check that the failure is reported and the device is untouched.

Today failedWritesAreReported wraps gifOpenStream on "/dev/full" in QVERIFY and then always calls gifAddFrame. Output files now probably go to a temporary file in the target's folder before they are published. Opening a stream to /dev/full would then need the right to create entries in /dev, which only root normally has. For other users the open fails and the test stops at the QVERIFY. I could skip the case for non-root users or point it at another path, but that drops the check that an always-full device is reported. Instead I tie the expected result of the open to ::access("/dev", W_OK) == 0, which needs unistd.h. I add the frame only if the open worked.

Either way, gifCloseStream must return false. I still need to check that closing a stream that never opened is harmless and reports failure. The later stat of /dev/full still shows that the device is left alone. Under root, the open succeeds and the failure shows at close.